The editor's optional mode groups (three-function, Korea R-key, toggle-normal, group interlock) are switched on by startup() as mutable state fields. A test that clears them beforehand has them overwritten, so it can't check a build without a feature. The features should be chosen when the window is made and stay fixed, so tests can turn any of them off.

Today startup() assigns new_3_function, new_KOREA_function, new_TOGGLE_NORMAL and new_GROUP_INTERLOCK to 1 in MainWindowState, along with PROG_DEBUG = 0 and USER_MODE = 1. PairEditing::FUNC_MODE_SELECT_Click and EnableFeatureModes read those ints. The fixture test GroupModesNeedTheirFeatureFlags zeroes two of them on an already started window, and that only works because the fields are writable. Nothing stops startup() from reasserting them. I'll pass an EditorFeatures value into the MainWindow constructor, expose it through Features(), and have the click handler and EnableFeatureModes read booleans from it. Because PROG_DEBUG and USER_MODE never vary, the dump can write 0 and 1 directly. LOADTEXT and LANGUAGE_file_path move to a language member, so the message helpers and DumpState need updating too.

The test can no longer reuse the fixture's window, which is built with the defaults. It has to build its own window with koreaFunction and groupInterlock off and call startup(). It should check that Modes 20 and 21 stay unoffered at pair 3 and Mode 24 at pair 2. This proves startup() doesn't switch the features back on. The startup-defaults test also needs to pass an all-off EditorFeatures explicitly.